Symbols and code nodes currently carry their source location as four loose fields: start and end byte, start and end row. Every tool that prints a location or pulls out source text reaches into these fields one by one. Row-count helpers take the two row numbers as separate arguments, so it is easy to pass them in the wrong order or pair a start with the wrong end. The location should be one unit that is passed and read as a whole. The rendered output of the MCP tools (expand-context, search, summaries, stats) must stay exactly as it is now.

In the expand-context tool, a symbol's location is read directly from the node. `append_neighbours` prints `start_row + 1` for each caller or callee. The "already in context" message uses `start_row`, the Source heading uses `start_row` and `end_row`, and the siblings list prints both rows for each entry. Other tools do the same thing, and so do `node_source`, which slices text by `start_byte` and `end_byte`, and the stats code, which calls `spanned_rows(start_row, end_row)`. All of them depend on four flat fields. Because they are separate, nothing ties a start to its matching end.

I am grouping the four values under a `span` member on the node and symbol types, and I am changing `spanned_rows` to take that span. I considered a smaller step: keep the flat fields and add an accessor. I rejected it because it leaves two ways to read the same data, and call sites would drift between them. It is better to rename every read once now. In this file the only change is `x.start_row` becoming `x.span.start_row`, and the same for `end_row`. The `+ 1` conversion to 1-based line numbers and every format string stay exactly as they are, so the text the model sees does not change.

Several other places need updating in the same way: batch search, continue-context, batch file summary, the file-reading helpers with `node_source` and `append_matched`, the name and text search tables, and the stats helpers `stats_large_functions` and `span_lines`. The pipeline test's `context_fields` tuple has to read the fields through `span`, so it still checks that symbols read back from the store match the nodes that were stored. I should probably also look for any remaining serialization or store code that reads the flat fields. Beyond that, the existing output tests should keep passing unchanged, because identical rendered text is the main thing to protect here.